When a song's row in the main window is refreshed, for example after its sync file is saved, the folder view drops the "N+" mark it shows for a song that has only a .sy1 file. Refreshed rows should show the same flag as each view's own listing.

Today refreshPlayListRow builds the flag inline. With a .syk found, it writes "Y" for English, otherwise "O", and appends "+" when a .sy1 is also found. Without a .syk it writes plain "N". That matches the play list, but the folder listing marks a lone .sy1 as "N+". A refreshed row in the folder view (PlayListTab == 0) therefore loses its "+" and no longer matches what the listing showed. This will matter more now that the save dialog refreshes the sync marks after a save.

I want one source for each rule rather than a third copy. I will move the folder listing's rule into a shared folder-view helper built on the play list's PlayList::syncFlag, which is probably already in playlistrow.h. The row refresh then computes the .syk and .sy1 lookups once and picks the rule by tab. Tests should pin down that a folder-view row with only a .sy1 refreshes to "N+" while a play list row stays "N", and that "Y"/"O" follow Langue.